The comment above ScannedPage::EdgesAlongLine has one line that runs far past the width the surrounding comment block wraps at. It should be rewrapped to match its neighbours so the file stays readable and consistent. The wording and the code must not change.

The block comment above EdgesAlongLine wraps at a fixed width, except for the sentence about a turned page. That sentence says the line runs aslant down its length, and each row's profile is taken along it from where the marks place the line at the box's middle. Its first physical line runs well past the margin the other lines keep. This is purely a layout fault. It probably came from an edit that put the sentence in without rewrapping it.

I will rewrap only that sentence into three lines at the same width as the rest, keeping every word and the parenthetical exactly as they are. I will not rewrap the whole paragraph, so the neighbouring lines stay byte-identical and nothing else moves. The function signature and body stay as they are. No behaviour changes, so no test is needed beyond checking that the file still builds.